The frame fitter can only letterbox. It assumes a whole picture sits inside the output frame, placed with black bars. Renderer compositions describe each layer by a transform: a quarter turn, a uniform scale and a shift. That transform can make the picture larger than the frame, or push it past an edge, for example when a wide, square, vertical or portrait export fills its frame cropped around the centre. The fitter needs to accept such a placement, show only the part inside the frame and leave any uncovered area black.

The filter chain the fitter builds today turns the picture, scales it to `placement.width` by `placement.height`, converts it to limited-range yuv420p, and then always pads it to `outputWidth` by `outputHeight` at `x`, `y` with black before `setsar=1`. That works for `fitInside`. It centres the picture, keeps it no larger than the frame and rounds the offsets to even numbers, so `pad` always gets non-negative offsets and a picture that fits. A placement taken from a composition layer breaks both assumptions. A picture scaled to fill the frame has negative offsets, is larger than the frame on at least one axis, or both. `pad` can only grow a frame, so it cannot express that chain.

My plan is to put a `crop` ahead of the `pad`, and emit each filter only when it is needed. The crop offset on each axis is the amount the picture sticks out past the top or left edge (`max(0, -x)`). The pad offset is whatever offset remains when it is positive. The visible size is the smaller of what is left of the picture after the crop and what is left of the frame after the pad offset. Crop runs only if that visible size is smaller than the scaled picture. Pad runs only if it is smaller than the frame. A picture that exactly fills the frame gets neither filter, and a `fitInside` placement still gets just the pad it had before. I prefer this to clamping the placement itself, because the placement should keep describing where the layer really is. Only the filter chain has to deal with the frame's edges.

I also need a way to turn a layer into a placement. I read the quarter turn off the transform's first row. If `|a| >= |b|`, the turn is 0 or 180 depending on the sign of `a`. Otherwise it is 90 when `b > 0` and 270 when `b` is not. The size and position come from the layer's bounding box over the natural picture size. I round the width and height to even values with a floor of 2, so 4:2:0 chroma stays whole. The offsets are rounded to the nearest integer. The header comment on `FramePlacement` has to say that whatever falls outside the frame is cut off. The header also needs the composition header for `AffineTransform`. A defaulted `operator==` on `FramePlacement` would let tests compare whole placements.

The edge cases I care about are these: a picture cut on only the left or only the top, one cut on both axes, one that is bigger than the frame on one axis and smaller on the other (which needs both crop and pad), and the exact fit. Rotations matter because a 90 or 270 degree layer has a bounding box with width and height swapped relative to its natural size. The `turning` prefix runs before `scale`, so the scale target is already the turned size.

Tests should check `placementOf` against hand-made transforms for each quarter turn, a scale and a negative shift, using the new equality. End to end, an export of a red-left, blue-right source in each aspect should come out at 1920×1080, 1080×1920, 1080×1080 and 1080×1350 and fill the frame cropped around the centre. A plain letterboxed fit should still show its black bars.